The log viewer remembers its chosen period ("logsFrom") in the client's shared preference file. When that file is damaged, choosing a period must not overwrite it and lose the other settings it holds. The viewer should still show the period just chosen. Because nothing could be saved, the next reload should fall back to the first period, "last week", rather than guess.

Today the viewer works with the "logsFrom" default itself, using the key constant kPeriodKey in LogViewRules. So the client preference file has no single owner that decides how a damaged plist is treated. The shared-file key checker is meant to find keys used outside their owner, and this key is one of them. I will give the client preference path and the "logsFrom" key one owner, a small period store in desktop/logs. The viewer will read and write its period only through it. kPeriodKey goes away, the LogViewRules comment will point at the store, and the key checker's table will list both keys under that owner. I won't keep the constant in LogViewRules and patch its callers, because the key would then stay readable and writable from anywhere and the checker would keep flagging it.

The edge case is a truncated plist. The store must refuse to write over it rather than replace it with a new dict holding only "logsFrom", which would drop every other setting. The viewer must still apply the choice in memory. The test writes a plist cut off mid-key and sends the "FromTheBeginning" notification. It then checks that selectedPeriod is kFromTheBeginning and that the file's bytes are unchanged. After reloadLogViewOnTableViewSelectionChange, which probably rereads the stored period, it checks that the period is kLastWeek, since nothing was kept.